The command-line `search` and `report` commands do not report output problems the way the window does. When a `--csv`, `--xlsx` or `--pdf` file cannot be written, the message should name the file and give the system's reason, as the window now does, and exit with code 1. When a search result has more rows than one worksheet can hold below its headings, `--xlsx` should be refused at once as bad usage (exit 2), with the window's advice on what to do instead. No file should be written, not even a CSV requested alongside it. CSV output has no row limit.

Today `search` loops over `--csv` and then `--xlsx`, calling `exportRows` for each one and returning `failure(s)` as soon as one fails. That has two problems. First, the failure message comes from the generic status path. It probably does not present the target file and the operating system's reason in the form the window uses, which is "Impossibile scrivere il file:", then the path, then the reason on its own line. `report` has the same generic path for its PDF. Second, nothing checks whether the result fits a workbook before writing begins. With both options given, the CSV is fully written before the workbook is even tried. If the workbook then cannot hold the rows, the user is left with one file and an error, or possibly a broken workbook.

I want both the window and the command to share one rule and one message. A worksheet has 1,048,576 rows and one of them holds the headings, so the limit is `kMaxWorkbookRows`, equal to 1048576 − 1. The check `rowsFit(format, count)` is true for CSV at any count and true for a workbook only up to that limit. The refusal text comes from a single place, `tooManyRowsMessage(count)`, which the window uses too. Its lines end in `\r\n` for message boxes, so the command's output will carry plain `\n`. I'll also confirm that `complain` writes it that way on stderr.

The ordering is the main decision. I could check the limit inside the loop, just before the xlsx export. But the CSV is handled first in that loop, so that version would still leave the CSV file behind. Instead, the export moves into its own function, `exportSearchResult(inv, reader)`. It checks every requested output before writing any, then writes them in order. A result that is too large is a usage problem, because the user picked the wrong format, so it returns `kBadUsage` rather than a plain failure. A real write error goes through `outputFailure(s, target)`, and `report` uses the same helper with its path. `search` then either delegates to `exportSearchResult` or prints the table.

Making the function separate also makes it testable. I can't really produce a result of a million rows in a test. But the reader's count is the last row id of the result file, so I can insert two rows, at id 1 and at id N, and get a reader whose count is N. That means calling the function directly with a parsed `cli::Invocation` and a `ResultReader`, which is why the test pulls in `cli/commands.h` and `db/database.h`. To stay honest with the `Database` API, I'll reset and remove the result file under its own name, `Eventitmp-limit.$$$`, so the window's result file is never touched.

The tests should pin down a few things. The bounds of `rowsFit` are exact: 0 and 1048575 fit a workbook, while 1048576 and a count above 32 bits do not, and CSV takes both. For the end-to-end limit cases, exactly 1048575 rows writes the workbook and prints "Record: 1048575". One more row gives exit 2, the message and nothing on stdout. Asking for CSV first plus xlsx still leaves both files absent. CSV alone at 1048576 succeeds.

For unwritable targets, each of `--csv`, `--xlsx` and `--pdf` pointed into a folder that does not exist should give exit 1 and exactly the three-line message with `qt_error_string(ENOENT)`. The missing folder must not be created. The window tests get the matching cases, for both CSV and workbook failure text, and for the refusal coming before any overwrite question.